When the pointer leaves a handle's value box on the chart in one quick move and lands on another handle, the hover stays on the first handle. The handle now under the pointer should take the hover, press and drag. Otherwise a fast move leaves the wrong section active.

In selectHover, the hover stays put whenever overValueBox is set. That flag was last refreshed at some earlier event, when the pointer was still on the box. After one fast move the new position may be well off the box, even on another handle. The stale flag still blocks nearestSection, and only afterwards does refreshValueBoxHover update the flag for the new point. The fix is to ask at this event's position. I'll add isOnHoveredValueBox(p): it finds the hovered handle and, if there is no handle or no box, clears the flag and returns false. Otherwise it stores p as the handle's lastMousePoint, reruns refreshValueBoxHover, and returns the fresh overValueBox. Reading the flag without recomputing it is the ordering bug itself, so I recompute before deciding.

The declaration goes into the header. The wheel-burst guard stays as it is. Tests should cover one quick move versus several onto EQ3, a tie with EQ4 going to the lower section, 199.9 px versus 200 px from every handle, and a move along the box over EQ3's handle, which keeps EQ2. Each case should also check that no parameter gesture is left open.